Tapping the zoom plus or minus button does nothing visible today. Holding a button zooms steadily, but a quick click is released before the hold's repeating timer takes its first step, so the canvas does not move. Even one step would be too small to notice. A click should zoom by a clear, noticeable amount at once, in the button's direction, and still stay within the zoom limits. Holding should work as it does now. After a click the canvas should keep its zoom lock the same way it does after a hold step.

Right now zoomPlusAction and zoomMinusAction both call startZoomTimer. It sets zoomRepeat and schedules a repeating timer at kZoomTimerInterval that runs zoomStep. zoomStep does one animated change of kZoomStep and lifts the lock only for that animation. zoomActionEnd clears zoomRepeat and stops the timer. If the release comes before the first tick, nothing zooms at all. Even if a tick did fire, a change of 0.01 would hardly show. So a click has no visible effect, and the fix belongs at release time.

I'll have startZoomTimer record which button is held, +1 or -1, in a new zoomButtonHeld field. It will also reset a zoomTicked flag, and zoomStep sets that flag when a tick actually zooms. On release, zoomActionEnd reads the direction only if no tick happened, then clears the state and stops the timer. If there is a direction and a scroll view, it computes a target of the current zoomScale multiplied or divided by kZoomClickFactor (1.1). To apply the target I'll pull the body of zoomStep out into zoomBy. That way the click goes through the same checkerboard hiding, lock lifting, clamping and framing as a hold step. zoomStep keeps its zoomRepeat guard and then calls zoomBy. The click passes target minus the current zoom as the delta. I chose this over forcing an immediate first tick on press, because then every hold would start with a tiny step that still doesn't show.

The edge cases are clamping at the limits: a plus click near the maximum should land on the maximum, and a minus click at the minimum should stay put. A test should release before the first interval and check the zoom equals start times or divided by 1.1, clamped. It should then advance the clock and confirm no further change, and confirm the lock is back on afterwards. The header comment and the state fields need updating too.